Number formatting in the query grid is slow. Every refresh formats every numeric cell, and each cell's stored decimal text is read into a double and then printed back out with printf-style formatting. That round trip costs far more than the work needs. I want significant-digit formatting to be cheaper, and I also want a fixed-decimals formatting for columns. The output must stay identical to what printf gives for the double the text reads as, including ties, carries and negative values. Inputs that the cheap approach cannot handle exactly must still come out correct.

Right now `FormatNumber` clears the result, converts the text with `TextToDouble`, and calls `AppendAlternateG` for "%#0.<digits>g". It then falls back to other printf forms and finally strips a trailing point. For a plain stored decimal like "-12.345", most of that time goes into parsing to binary and printing back to decimal. The decimal digits are already in the text. Rounding them directly gives the same answer printf would give in nearly every case.

My plan is to read a plain decimal as its significant digits, a sign and the power of ten of its first digit, then round at a decimal place. The reader only accepts an optional '-', digits, and at most one point. It does not accept whitespace, '+', exponents or zero. It allows at most 15 significant digits, because a double keeps that many exactly. Extra trailing zeros past that limit are fine. Anything else returns false and goes down the existing double path. That keeps the unusual inputs correct without extending a hand-written parser.

Rounding has two cases where the text alone is not enough. The first is an exact tie: the next digit is '5' and it is the last digit. The outcome then depends on which side of the tie the binary value lands, so I give up. The second is a rounding place at least 15 digits below the first digit, where the double's own error could matter. In every other case I round half up on the decimal digits. A run of nines carries into a new leading '1' with the exponent one higher, and trailing zeros are trimmed. If the place is more than one above all the digits, the value becomes zero.

For significant digits, I mirror the two plain-digit branches of "%#g". When the exponent is at least the digit count, I only write plain digits if the precision is at most 6 and the exponent is below 6. That is meant to match what the fallback produces there, and I still need to check that branch against it. When the exponent is below -4, the output is exponent form, so I defer. Otherwise I write the integer part and then exactly precision−1−exponent decimals, padding with '0'. This keeps the trailing zeros that '#' keeps and never leaves a bare point. The text argument may be a view into the output string, so I build the result locally and move it in. For the same reason, the old `result.clear()` has to move after `TextToDouble`.

The fixed-decimals formatter uses the same reader and rounds at −decimals. A value that rounds away keeps its sign, giving "-0.00", which I expect printf's "%.2f" also prints for a small negative double. Its fallback uses `std::to_chars` with fixed format and precision, which writes the same as printf, and falls back to `snprintf` if the 512-byte buffer is too small. Negative decimal counts are a caller error, so I assert on them. Callers that format grid cells probably need updating to use it, and that still needs a look.

Tests should compare both fast paths against snprintf over many random plain decimals, with varying digits and decimals. They should also pin down specific cases: ties like "2.5" and "0.125", carries like "9.99", exponents right at 6 and −4, digits of 0, 15- and 16-digit inputs, "-0.001" at two decimals, and a call where the text views the result buffer.